The test host has no undo history for effect parameters. When an effect sets a parameter value, a keyframe, a whole stream, a dynamic stream flag, or arbitrary data, the previous state is overwritten and cannot be restored. The `undoable` argument on dynamic stream flag changes is accepted and then ignored. Effects that rely on undo behaviour therefore cannot be exercised. Every parameter change should be recorded so it can be undone. A change the effect makes itself should form one step named after its parameter. A flag change marked not undoable should leave no trace. Re-running setup should start with a clean history.

Today every mutator on `Instance` takes `mutex_`, finds the target stream or parameter, and writes the new state in place. `SetValue` calls `SetConstant`, `AddKeyframe` calls `SetKeyframe`, and `SetStream` moves the new stream over the old one. `SetDynamicStreamFlag` just flips bits in `dyn_flags`. `ReplaceArbitraryValue` already exchanges the handle into `old` but then lets it go. Nothing keeps the prior state. `SetDynamicStreamFlagFromEffect` even comments out the `undoable` parameter. So there is nothing to undo, and there is no notion of a grouped step.

I'll give the instance an undo stack it owns, and have each mutator capture the "before" state while it holds the lock. For streams I'll copy the stream, or use `std::exchange` in `SetStream`. For flags I'll take the old mask, and for arbitrary data I'll take the old handle. I'll hand that state to the stack only after the lock is released. Recording under the lock is tempting because it is shorter, but the stack will need to reach back into the instance to restore values. Calling it while `mutex_` is held invites self-deadlock. So each stream mutator becomes a scoped block that fills a `std::optional` and then calls `NoteValue`, while the flag and arbitrary-data paths call `NoteFlags` or `NoteRecord`. Every early return for a bad index, wrong kind, keyframes on a `CANNOT_TIME_VARY` param, or a keyframed stream in `SetValue` happens before anything is captured. A rejected change therefore records nothing, and dereferencing `before` afterwards is always valid.

Effect-driven changes need grouping and a label. I'll add a small template, `InUndoStep`, that reads the parameter's name under a shared lock and begins a step with it. It then runs the change and ends the step whether or not the change failed. An out-of-range index just yields an empty name, and the inner call then reports `PF_Err_INVALID_INDEX`. For the non-undoable flag path I'll split the flag logic into `ChangeDynamicStreamFlag` with an optional out-pointer for the old mask. `SetDynamicStreamFlag` records through it, and the `undoable == false` path calls it with `nullptr` and never touches the stack. That is cleaner than adding a "don't record" boolean to the public setter.

Lifetime needs care. Arbitrary-data records hold handles that probably have to be disposed through the effect. The destructor must therefore reset the history first, before the parameters are torn down, so those records are released while the instance is still intact. `Setup` rebuilds `params_`, which makes old records point at indices that may no longer mean the same thing. I'll clear the history at the start of `Setup` for that reason. Constructing the stack in the initializer list with `*this` is fine as long as its constructor only stores the reference.

Elsewhere, the undo stack itself needs its own header and implementation, and the header needs to declare the new `history_` member and the private helpers. Alongside this I'm registering a ParamUtils suite in the standard suite list. That suite probably wants to sit on this machinery, but its exact use still needs a look when I wire it up.

Tests should pin down several things. Undoing a `SetValue`, an `AddKeyframe` and a `SetStream` must restore the exact earlier stream, keyframes included. Undoing a flag change must restore the previous mask. A non-undoable flag change must leave the history untouched. A rejected call, such as a keyframe on a `CANNOT_TIME_VARY` param, must record nothing. An effect-driven change must appear as a single step named after its parameter. `Setup` must empty the history. Destroying an instance that holds arbitrary-data records must release them cleanly.